A replay saved from a timed round does not play back as that round. On playback, the gate pass in the run finishes the level instead of sending the player back to the start, so the replay never reaches the end state it was saved with. A round's replay should replay faithfully wherever it is opened.

Today ReplayTagOf records the level checksum, the end tick and the end state hash. Nothing records whether the run was a timed round. PlayReplayFile loads the replay, calls UseReplay and restarts the level, but it never sets the level's RoundLength. A round played back this way behaves as a free run: the gate pass finishes the level, and the run can't end at the tagged EndTick and EndHash. The tag format now keeps the round length in its last four reserved bytes. Those bytes are zero for free runs and for older tags. So ReplayTagOf should copy level.RoundLength into the tag.

During playback, PlayReplayFile should set RoundLength from the tag before RestartLevel, so the restart is built as the round. If there is no tag, or the tag holds a length that isn't positive, it should set 0. That choice makes a stale round length from whatever was played before get cleared, instead of leaking into the replay. Setting the field from the file is better than relying on the caller's settings, because the replay has to play the same way no matter where it is opened. A test should save a round that passes the gate, check that the saved tag holds the round length, and then play the file back. The played level should have that RoundLength and reach the tagged hash at the tagged tick. Since the teleport fade holds the level's clock, the test should run to the level's tick, not for a fixed number of ticks.